Each window class keeps its logic object under a different member name: the access-rights window calls it after the editor, the login window after the login, and the record-search dialog after the search. The search logic class also still carries a stray "W" prefix. That makes the forms harder to read side by side and to wire up the same way. I want the window-to-logic member named identically across these forms, and the search logic class named without the prefix. Nothing visible to users or to callers of the public accessors should change.

The access-rights form, FrmAcessos, owns an AcessosEditor as m_editor and routes every user action through it. The tree-item check handler calls ligar with the item index and check state. The menu actions call alternarRamo and alternarTodos. The save and reload buttons call gravar and recarregar. The search calls procurar, and calls it a second time from the top only if the first call finds nothing. Filling the lists goes through utilizadores, nos and pai. The login form does the same with m_login, and the search dialog with m_pesquisa, which is a reference to a WPesquisaNOVA. So three forms share one pattern but each gives its logic object a different name, and the search class keeps a leading W that the other logic classes probably don't have.

The need is uniformity, not behaviour. When every form calls its logic object m_logica, the forms read alike and can be compared or extended by rote. I pick m_logica because FrmLogin already names its sync helpers paraLogica and daLogica, so the vocabulary is already in the code. I considered renaming only the classes, or giving each member a type-derived name like m_acessos. That would keep the inconsistency this work is meant to remove.

In FrmAcessos this is a plain rename of the member declared in the header and used in the constructor's initialiser list. It also touches every lambda and method that uses it: carregarUtilizadores, Utilizador, carregarArvore, actualizarChecks and procurar. The public accessor editor() keeps its name and return type and simply returns the renamed member, so tests or callers that reach the editor through it are unaffected. The same holds for FrmLogin, including the member-pointer calls inside the ligar helper, where the decltype expression also has to use the new name. In FrmPesquisaNOVA the reference member is renamed. The forward declaration, the include, the constructor parameter type and the static Caption() call move to PesquisaNOVA.

One edge needs care. FrmPesquisaNOVA sets its object name from the class name, currently "WPesquisaNOVA". I intend to change that string to "PesquisaNOVA" to match. Anything that looks the dialog up by object name, such as tests or a style sheet, probably has to be updated too, and I still need to search the project for that literal. The header file for the logic class itself gets renamed, so every other include of it and every use of the old type name elsewhere needs a look. The constructor parameter in FrmPesquisaNOVA is still called pesquisa. That's fine, since only the member changes.

Nothing here alters control flow. The m_aPreencher guard that stops itemChanged from writing back during a refill stays as it is. The error message on a failed save stays the same, as does the wrap-around in procurar. Because the rename is mechanical, the compiler is the main check: any leftover m_editor, m_login, m_pesquisa or WPesquisaNOVA type name breaks the build, though a leftover "WPesquisaNOVA" string literal would not, so a clean build is strong evidence the rename of code names is complete.

For tests, existing form tests should pass unchanged. I expect them to check that toggling an item and saving still reach the editor through editor(), that the login buttons still update the fields, and that the search dialog still selects the first row when results exist. I would add or adjust one assertion: the search dialog's object name is now "PesquisaNOVA". That pins the one visible string that moves.